With `--json`, stdout is not one JSON document. Commands print their JSON object and then the plain closing line such as "Download Ok !", so `jq` and other strict parsers reject the output. Some commands print no JSON at all: `app delete` and `app download` only print the closing line, and `app download` also prints a plain "Next serial numbers" line. Under `--json`, every command should write exactly one document to stdout, whether it succeeds or fails. That document should carry `result`, `message` and the command's own fields. A usage error should still print nothing.

Today each command decides for itself what JSON to emit. The shared `Finish` helper adds `result` and `message` to the command's document and dumps it when `con.json` is set. It then returns an `Outcome` whose `finalLine` is the same message, and the caller still prints that line after the document. The existing tests depend on this. They check `LastLine(out) == "Download Ok !"` and parse only the text up to the first newline. `RunAppList` repeats the dump logic by hand. `RunAppDelete` and `RunAppDownload` build no document, so under `--json` they probably give the caller only the bare final line.

The root problem is that two places write the end of stdout: the command writes the JSON, and the caller writes the final line. I want one place to own it. The `Outcome` will carry the report as a `nlohmann::json` object. A new `WriteOutcome(Console&, Outcome)` will decide what to print. Under `--json` it adds `result` (the exit code) and `message` to the report and dumps it once, still with the replace error handler for stray non-ASCII bytes. Otherwise it prints the final line. When `finalLine` is empty it prints nothing, which keeps usage errors silent in both modes. `Finish` no longer needs the console. It just packs the code, the line and the document.

I could instead patch each command to skip the closing line under `--json`. That would leave the decision spread across every command, and commands without a document would still emit bare text. Moving the printing into one function also lets `RunAppList` build its `applications` array unconditionally. It then prints its human-readable rows only when not in JSON mode. Some things still need a look: the call sites of `WriteOutcome` in the entry point, and any other path that prints the final line directly.

Several commands need new report fields. `RunAppDelete` will report `target`. When the target resolves, it will also report `position` and `name`; when it does not resolve, those two stay absent. `RunAppDownload` will put the serial numbers into a `next_serial` array and print the plain line only outside JSON mode. Otherwise that line would again sit beside the document. When the link fails to open, a command ends with only `result` and `message`, plus whatever it set up front, such as the empty `applications` array or `target`.

The test side gets a `Document` helper that parses all of stdout the way `jq` does. If anything follows the object, it records a failure and returns an empty object. The existing JSON tests switch to it and check `message` inside the document instead of a trailing line. A new table-driven test runs every command under `--json` on success and on failure: info, convert, compress, decompress, keyfile create/list, settings show, ports, and the app commands against a port path that does not exist. It asserts the exit status and that `result` equals it. It also checks the exact `message` and one field from the command's own report. The download case without a file (32) covers a failure before any link is opened.

Finally, the usage-error test gains two `--json` cases: `info` without a path, and `keyfile create` with key index 0. These pin down that a usage error prints no document at all, even in JSON mode.